The "Mam pytanie... (E-Mail)" action sends questions to one support address, and error reports go to another. Both are hard-coded in different places and have drifted apart. Users' questions and error reports should reach the same, current support mailbox, so no mail goes to a stale address.

Right now PytanieEmail uses a global constant, PytanieEmailAdres, for every route: the mailto link when OptBezMapi is "1", the two Outlook senders for "2" and "3", and MailSend with the "Dembrix (Vorko Software) <…>" display form otherwise. Error reporting has its own AdresBledow() in the error module, returning a different address. The cause is plain duplication. I could point the question code at the error module's function, but that would tie the question feature to error handling. Instead I'll move AdresBledow() next to AppTitle() and AppVersion(), document it as the single support address for error reports and questions, and drop both the old definition and the PytanieEmailAdres global and its extern.

Every caller of AdresBledow() in the error code probably needs its includes checked now that the declaration lives in a different header. The test should stop referring to the removed constant. For route "1" it compares the mailto path to AdresBledow(). For the other routes it checks that the single recipient contains AdresBledow(), which also covers the display-name form. The subject and body checks stay as they are.